Date, time and timestamp parameters sent to PostgreSQL are not checked. A NaN, infinite or out-of-range date-time is converted blindly. A time that rounds up to a whole day is not carried into the next day. Such values should raise a clear error naming the parameter, and rounding should carry.

Today `PgParams::Add` calls `SplitDayTime`, which truncates the value, casts it to `int64_t` and keeps the absolute fraction. `ftTime` then does `llround(time * kMicrosPerDay)` on its own. So a time just under midnight can encode as a full day of microseconds, and `ftDate` keeps the earlier day. Nothing rejects NaN, infinities or days outside the valid range before the cast. Null parameters get split as well. The shared `SplitDateTime` in the day-number utility already validates and carries, but only at millisecond resolution.

I'll give it a variant that takes `unitsPerDay` and returns integer units, and build the millisecond version on top of it. I'll also move `JoinDayTime` there as `JoinDateTime`, so the ISO parser and the PG encoder share one convention. I'll drop `SplitDayTime` from this file and its header, and make `kMicrosPerDay` an integer. A small helper skips nulls and throws an `Error` naming the parameter.

Tests should pin down three things. First, the carry at 23:59:59.9999999 for time, date and timestamp. Second, that NaN and out-of-range values give the error. Third, that negative day numbers still round-trip through `JoinDateTime`. Other callers of the removed helpers still need a look.